Today a running level plays on a private copy of the player, a temporary record with score, lives, robot counter, bat and upgrade levels. The game copies that record in when a level starts and copies it back out afterwards. This round trip duplicates the player's state in several places, and it can drift from the real profile. Changes made during play only reach the player once the copy is read back. The level should act directly on the game's current player and keep only its own per-level statistics. It must still run stand-alone in tests and the headless simulator without a profile.

The level host currently owns an sLevelPlayer. It is an interim struct holding score, lives, robotKills, the bat name, a four-entry upgrades array and the two level statistics. It also declares the eUpgrade enum and a free GetRpgFactor over that struct. Its own comment says it is a placeholder until profiles land. The game's slot does the mapping: Start copies an sLevelPlayerState field by field into the host's player, and GetPlayer copies it back out. The bat travels separately in sLevelEntry and sLevelStart. So the player exists twice, and every new field has to be threaded through both copies.

Now that there is a real cPlayer, I want the host's GetPlayer to return a cPlayer&. The game's host answers it through a new player call in sLevelCalls. When that call is missing or returns null, it falls back to a stand-alone cPlayer owned by the base host, which belongs to no profile and is never saved. The statistics are per level, not per player, so they move into a small sLevelCounts: bricks destroyed, robots destroyed and a new bonuses-caught counter. The host keeps it, the slot resets it in Start, and the game reads it back through a GetCounts method on the slot. I keep GetRpgFactor as a thin inline forwarding to cPlayer::GetRPGFactor so level code that calls it stays untouched. I could have kept the copy-in/copy-out and just swapped the types, but that keeps the drift problem, which is the whole point of the change.

The quiet host must still give a usable player: the first bat and 3 lives. That probably needs setup beyond member defaults, so the base host gains a constructor defined in the source file. The private game host class also moves out of its anonymous namespace into a named cGameLevelHost, so its fallback behaviour can be reached and tested. Callers that set entry.bat or start.bat, or read the slot's old GetPlayer, need updating. Any code that used the eUpgrade constants or the old lowercase fields now has to use cPlayer's names, which still needs a check.

Tests should pin several things. A fake slot sees the game's current player at Start, for example its score. The counts are reset on every start. The game host falls back to the stand-alone player when no player call is given or it returns null. A level run without a game starts with the first bat and 3 lives.